kestrin-preview's comparison is misleading today. It blames Kestrin for differences the artist cannot change: full range cannot give back every level, so pure red returns as 254 and counts as an error. Its three panels run together with nothing between them. It says nothing about fringes a few levels off the key colour, or about key pixels alone in their pair, which get painted instead of hidden. The key colour is awkward to give. If the summary cannot be written, a PNG is still left behind as if all went well. I want the output to show only what the artist can actually fix.

Today the difference panel and the summary's means and largest values compare each previewed pixel with the source pixel itself. A picture of two flat colours, with no pair mixing them, still shows differences. Red's largest is 91, but red only comes back as 254 even in full range. Part of every figure is the encoding's own rounding, which the artist cannot remove. So I want the comparison made against a reference: each source pixel encoded as a pair of itself and decoded again. put_differences and put_panel_rows take that reference alongside the source, and the worked numbers move down by that rounding: R 25.88, largest 90, and 166 and 254 for the sprite's lone key pixel.

The sprite case raises a second thing the artist can fix. Pixels a few levels off the key are a visible fringe. A key pixel alone in its pair cannot be transparent, so Kestrin paints it. Both should be reported with a count and the first position. Whenever the key is known, that means from the words alone too, not only under --compare. In the difference panel I mark near-key source pixels with a mark colour, using is_near_key, instead of a difference level. The words-alone count is probably lower than the count against the source. The two fringe pixels paired with a lone key pixel come back black, sharing its chroma, and are far off the key. In the test's sprite that gives 16 rather than 18, and the test should pin both. I also put a gap of kPanelGap pixels in kGapColour between the three panels, so panel_width grows by two gaps, and the 8-wide flat picture becomes 3×8 + 2×4 wide.

--transparent taking its value as the next argument is ambiguous with the header path. I keep --transparent=0xRRGGBB working and add --key for the colour. When the argument after --transparent cannot be opened and looks like a colour, the error should suggest --key, rather than only saying the file cannot be opened. --key with a bad colour or no value gets the usual usage messages.

If standard output fails, for example on /dev/full, the summary is lost but today the PNG stays and looks complete. I add exit status 7 with "cannot write the summary to standard output" and remove the PNG, and update the help text to match.

The writer no longer emits filter None per row inside put_panel_rows. Probably it now chooses a filter per row and compresses, so the old stored_rows helper, which copied stored deflate blocks out by hand, no longer reads the output. The tests move to a real PNG reader, png_pixels. The wide-row test becomes a check that every pixel comes back as decode_pair gives it. It covers a 400000-wide single row, which has to go out in pieces, and a 512×16 transparent picture whose rows the writer holds. Every fifth word is the key word 0x69D469EA, whose pixels must come back with alpha 0 under --transparent. The --scale refusal at 262144 stays, now reported against 400000. The Pillow check converts to RGB rather than pinning the mode, so it holds whatever the writer chooses.

The tests should pin down several things: zero means and an all-black difference panel for the flat picture; the exact summary wording with fringe and lone-key counts and first positions; the mark colour at a fringe pixel; the words-alone report; the new command-line errors; and exit 7 with no PNG left.